`image save` can't write a picture to a `.bmp` path. It refuses with "Could not determine expected format.", even though the image layer already reads BMP files. Saving should accept `.bmp` the same way it accepts `.jpg` and `.jpeg`. A grey picture saved as BMP and loaded again should give back the same grey values. Other unsupported extensions such as `.tiff` should still be refused as they are today.

Right now `save_picture` handles PNG in its own branch earlier on. For the rest, only `.jpg` and `.jpeg` get through to `write_jpeg`, and every other extension gets `SaveOutcome::unknown_format`. `write_jpeg` already does the work BMP needs. It flattens the picture to grey when the mode is grey or one_bit and to RGB otherwise, swaps to BGR for colour, encodes with `cv::imencode(".jpg", ...)`, and writes the bytes to the `.part` file, which is then renamed. None of that is specific to JPEG except the ".jpg" string handed to the codec. So I can generalise it into `write_encoded`, which takes the codec extension as a parameter. That is better than copying the function as a second `write_bmp`. In `save_picture` I'll map `.bmp` to ".bmp" and everything else that passes the check to ".jpg", and add `.bmp` to the accepted list. The temp-file and rename path stays as it is, so a failed BMP encode still turns into io_error. BMP carries no alpha in this path, which fits the existing flattening.

The test should save `a.bmp` and expect "Saved: a.bmp". Because BMP is lossless, unlike the JPEG check that only looks at width, it can compare the grey values after reloading. I'll pass the result through `to_grey`, because the loader may give the file back as colour. That needs the convert header in the test. The `.tiff` case should still return the unknown-format message.